The handheld import understands only the Palm OS companion. Teachers using the Pocket PC companion need their recorded entries and weeks of attendance brought in the same way, with the same guarantee that a file failing midway leaves the class untouched. The Pocket PC files may state an entry's year outright, while today the year is always guessed from the month and the school year. When a file gives the year, that year should be used. The existing Palm import must behave exactly as before, since its files and users are unchanged.

Today the Palm reader parses everything itself. ReadPalmEntryFile loops four items per student (number, mark, name, remark) until nothingLeft. ReadPalmWeekFile skips three items and takes the first day, checking that it is eight characters, with month 1–12 and day 1–31. It then skips one item and reads number-and-codes pairs, rejecting a week with no records. StoreHandheldEntry picks the year only from the month against SchoolYearStartMonth. A second companion would copy both loops, and any entry whose date falls outside that inference would land in the wrong year.

I'll lift the shared record loop and the week layout into the handheld header so both companions' readers call them. The mark-record reader simply raises when the file ends inside a record, because the entry readers already wrap their parsing in a try. The week reader catches VbError itself and stages into a local HandheldWeek, copying out only on success. It takes a recordItems count because the Pocket PC week records probably carry extra trailing items. It reads number and codes, then skips recordItems − 2. Palm passes 2, so I need to confirm skipItems(0) is a no-op. I read the day from mid(6,2) rather than right(2). The eight-character check stays in the Palm caller, and for an eight-character first day the two readings agree. HandheldEntry gains a year field. An empty year keeps today's school-year inference, so Palm readers that never set it store the same dates.

The header comment should name pocket_files.h alongside palm_files.h. StoreHandheldEntry's comment should mention the given year. Tests should pin several things: Palm entry and week files parse as before; a week file ending mid-record, before its first record, or with month 13 returns false and leaves the passed week unchanged; and an entry with a year stores that year verbatim in EntryDates, while an empty one still follows the month rule.